The `ProjectFileStamps` class declares a `Look` alias for `FileLook`. Its only job is to rename a type that callers already know under its real name. Drop the alias and spell out `FileLook` everywhere, so that readers see the actual type in the signatures and the stored stamp, and nothing about behaviour changes.

Today `ProjectFileStamps` has a public `using Look = FileLook;`. It uses that name in the `Record` and `Holds` declarations and in the `look` member of the private `Stamp` struct. The definitions of `Record` and `Holds` in the implementation file repeat `const Look &`. A free helper there, `sameLook`, already takes `FileLook` directly, so the class ends up mixing two names for one type. A reader has to look up the alias to learn that it is nothing more than `FileLook`.

I'm removing the alias rather than adopting it elsewhere, because it adds no abstraction. The declarations in the header and the definitions in the implementation file must change together, or the signatures won't match. Because the alias is public, any outside code that writes `ProjectFileStamps::Look` would stop compiling. I probably need to search the project for that spelling before removing it. Nothing at runtime changes, so a successful build plus the existing stamp tests are enough.